Resuming a package download today passes only a byte offset and a size limit. Nothing ties the partial file on disk to the archive it came from, so if the server now serves a different archive, the resumed bytes can be appended to a stale file. Resumes should carry what the partial file is known to be, and stale part files should be detected. Every client implementation, including this do-nothing one, must still build against that interface.

This client overrides every package download operation (downloadSdk, downloadDemo, downloadAddon, downloadDoc, downloadBrowser, downloadAsset, downloadSamplesPack, downloadTemplate, downloadTool). Each one takes the id, a destination, a `qint64 offset` and a `qint64 size`, and returns an empty handle without starting anything or touching a file. The base interface is moving to a `ResumeFrom` and an `ArchiveBound`. The resume point then probably carries a validator for the bytes already on disk, next to the offset. The worker resource is gaining `validator()` and `isPartFileStale()` along with the new interface, and these overrides have to follow the new signatures or they stop compiling. downloadImage takes a URL and no offset, so it stays as it is.

I prefer two named types over a third loose argument such as a QByteArray validator. Two adjacent `qint64` values are easy to swap at a call site. A type for the resume point keeps the offset and the validator together, and a separate bound type keeps the limit apart. The scripted test client reads `bound.bytes`, so the bound is still a plain byte count underneath, with a negative value meaning no bound.

The definitions in the matching source file need the same parameter change. Since this stub ignores its arguments, they probably stay unnamed, and the bodies remain an empty handle. A test should confirm that this client still returns an empty handle and creates no file, whether it is given a fresh start with a zero offset and no validator, or a resume with an offset, a validator and a bound.